Two unrelated reader classes share the name ConferenceListEntryReader: the conference list entry reader and the shared base of the conference participant readers. An inline-namespace workaround keeps them apart at link time. Each class should have its own name, so neither the reader nor the linker can mix them up.

Today the conference list entry reader sits inside an inline namespace, ConferenceLists. Its only purpose, as the header comment says, is to stop this class from clashing at link time with the participant readers' base, which has the same name. Code still reaches it as WqManagementClientMessages::ConferenceListEntryReader. The real cause is the duplicate name. The namespace only hides it, and a reader of the code cannot tell which class is meant. The test table shows this: it stores ConferenceActivePresenterReader and ConferenceFocussedParticipantReader through a ConferenceListEntryReader pointer, and that means the participant base, not this class.

Instead of keeping the workaround, I rename the participant base to ParticipantGuidEntryReader. With the clash gone, I remove the inline namespace, its comment, and the matching open and close in the implementation file.

The test's Case struct must then hold a ParticipantGuidEntryReader pointer. Removing the namespace changes the mangled names, so everything that uses the header needs a rebuild. Any forward declaration or qualified use of ConferenceLists elsewhere still needs a look. The test should show that the presenter and focussed readers still parse their element and attribute through the renamed base.